Before someone changes the retention limits, they need to know how many saved pictures the new limits would delete. Today the only way to find out is to apply the limits, which deletes the files right away. We want a count of what would be removed that leaves every file in place, so the user can be warned before the limits take effect.

PictureRetention already holds the logic: it indexes a folder's pictures by age and name. SetLimits then runs removeOverLimit, which loops while overLimit(now) holds, removes the oldest file through RemovePictureFile, and counts each success in outcome.removed. Copying that loop to count without deleting would risk the two drifting apart. So I'm adding an onlyCounting_ member, false by default. When it is set, the failure string is simply empty instead of coming from RemovePictureFile. The rest of the loop stays the same, so the entry is probably still forgotten and the loop moves on just as it does after a real removal.

The static CountOverLimits builds a throwaway PictureRetention for the folder and camNames, turns on counting, and returns SetLimits(limits).removed. The running instance's index is never touched. The header needs the new member and a comment saying that nothing is removed. A test should write files at known times with WriteFileAt, check the count against the limits, and then check that every file still exists.